When a modal box opens while the player is holding a button down, the button stays drawn as pressed under the box. After the box closes, releasing the mouse still counts as a click. Opening the box should end the press, so the button looks at rest and the later release does nothing.

A modal box disables its owner window, and what ends a press today probably depends on the owner still getting mouse input. It likely relies on the release or a capture change arriving at the button. The existing test covers a control disabled while held. Disabling the whole form is a different path: the button itself stays enabled, so its own disable handling probably never runs. The form, or each button, needs to react when the top-level window becomes disabled. That likely means watching the form's enable state and cancelling any press in progress, dropping the pressed look and any capture.

The test should pin down the whole sequence. Press the button through kt::press and confirm it reads pressed. Call EnableWindow(form.handle(), FALSE), which is what a modal box does to its owner, then pump messages. After that pressed() must be false. Then re-enable the form and release over the same button: the click handler must not fire, so the count stays at zero. A real dialog isn't needed; it would only slow the test down.